In EarlierRun::Replace the test for "a feature with this name already lies on this geometry" is written out twice, once against the features made in this run and once against the shared features kept so far. The two copies are identical apart from the list they search. They can drift apart if either one is edited alone. Behaviour should stay exactly the same, with the check existing in one place.

Today Replace defines two lambdas, madeAgain and keptAlike. Each runs std::any_of over a vector of Made and matches on equal name and Coincide of the geometries. madeAgain captures made and keptAlike captures keptShared, both by reference. The only difference is the vector. The decision that sets earlier uses both: the made check applies only when !run.turnsRound, and the keptShared check always applies. Keeping the same rule in two places invites a fix to one that misses the other.

I'll replace both with a single non-capturing lambda that takes the vector of features as a parameter, plus the name and geometry, and put a short comment above it. The call sites pass made or keptShared explicitly. I prefer this to keeping one capturing lambda plus a wrapper because the vector being searched is then visible at each call. One subtlety is that keptShared grows inside the loop when a feature is kept. The old capture by reference saw those additions, and passing the vector by const reference at each call does too. So the rule that only one of two alike shared features stays is unchanged. keptShared must still be declared before the loop, but no longer before the lambda. Nothing outside this function should need to change. Existing tests of repeated runs not piling up duplicate shared features, and of turnsRound runs, should pass unchanged.